When the lock file is removed while a copy is writing, and its new file is already renamed into place, the write is counted as failed even when no other copy wrote over the version it read. The caller then reports failure for data that actually landed. A write like that should stand, and the cached copy should be the exact file that was written, not whatever the path holds afterwards.

Today rewriteLocked takes the FileLock and only then g_seenLock. It calls replaceLockedFile, which returns a bool. After the write it reopens lock.file() by path to hand an fd to seen.wrote. There are two problems. First, a rename that completed after the lock was lost always counts as not written. Second, reopening by path can pick up a file that another copy put there after our rename. I want replaceLockedFile to return the fd of the file it wrote, or a negative value on failure. It should also take a predicate that, in that late case, decides whether the write may still stand. For rewriteLocked the predicate is read.fd >= 0 && !wentOnFrom(read.fd), meaning no other copy has marked our read version as replaced or carried forward. The fcntl include then has no use here. registryUpdate and remember change in the same way, so remember fstat's the given fd instead of reopening the path.

Lock order has to change as well. A writer whose lock file disappears takes the lock anew. If another thread in this process already holds that new lock and waits on g_seenLock, we probably deadlock. Taking g_seenLock before the FileLock avoids that. The test should remove the lock at the Renamed step with no competing writer. The holder must succeed, its number must be given once, its parts added once, and the next copy must continue from its value. The earlier steps must still make the holder write nothing.